The English-language test suite checks the viewer's menu, its fallback window, its box captions and its failure reasons, but it does not look at the properties tool (velmoinit) at all. Japanese text could turn up on a properties page, in its window title, in the labels around the preview's start line, or in the boxes it shows after a failed save or a help page that will not open, and no test would catch it. The English suite should also cover that window, every page of it including hidden ones, the preview labels, and those boxes.

Right now the English test class covers only the viewer. Its failure reason check is a data-driven pair, `failures_data` and `failures`, with a single row: "missing.txt" should give "does not exist". One row does not need a data table. I am folding it into a plain `failure` slot that sets `quoteSource` to "missing.txt", plays, and compares the last ": " section of `player.failure()` with "does not exist". The behaviour it checks is unchanged, and the class is easier to read with the new slots next to it.

The gap is velmoinit. I will drive it through `PropertyRig` from `viewer_properties/propertyrig.h`, plus `PropertyControls` for the button names. The first check is the broadest: open the window and assert that `japaneseTexts(rig.window.get())` comes back empty. That walks every widget, and the hidden pages count too, because a page the user has not switched to can still hold a leftover Japanese label. I will also check that the title is exactly "Velmo Properties". The title matters beyond the window itself, since the boxes should reuse it.

The preview is the delicate case. The start line is taken from the quote file, and the file's text stays as it is. Only the label around it is interface text. So one blanket "no Japanese" check is not enough here; I need exact strings for each mode. I build the rig from `stored(ops, sh, 0, 3, 1)` and write an "own.txt" with `numberedLines("own ", 5)`. The rows are:
- built-in chapter: "Chapter 3 tamber.vmf 3"
- own file: "Line 3 - own 3"
- random on the built-in file: "Seikan Tamber anime script titles"
- random on own.txt: "From own.txt"

All four read `Text3`. The own-file line has to exist before `open()`, because the preview probably reads the file when the window opens.

Boxes go through the message-box seam. Two failures matter:
- a save that fails, with `store.failSaves` set, after clicking OK. The expected text is "Velmo's settings could not be saved.\ndisk full". "disk full" presumably comes from the fake store.
- a help page that cannot be shown, with `help.succeed` false, after clicking Help. The expected text names "%1/help_en.html". I fill %1 with `rig.folder.path()` at comparison time, since the temp folder changes on every run.

I set both failure switches in each row, because each button triggers only its own path. Then I check that exactly one box appears, so a failure does not also pop a second or duplicate box. I also check that the box's title is "Velmo Properties", the same as the window's.

The class comment gets a sentence for the velmoinit part, and the includes gain the two viewer_properties headers. This relies on `PropertyRig` exposing `store`, `help`, `boxes`, `folder`, `act`, `text` and `path`, and on `PropertyControls::kOk` and `kHelp` being the button names that `act("click …")` expects. That still needs a look against the rig itself.